The おてほん window's header lists its controls as Panel1, Edit1–7, Image1–9, Shape1 and Button1 with no hint of what each one is. Tests and screen readers know the controls by these names, so a reader can't tell which field is the answer or which picture is the sign. Each control, or each run of alike controls, should say what it shows.

Right now this header declares the worked-sum window's members bare. The names Panel1, Edit1 through Edit7, Image1 through Image9, Shape1 and Button1 stay fixed because tests and screen readers find the controls by them, so renaming is out. Short trailing comments are the right fit. They should follow the practice window's header, which gets the same treatment: a lead line saying why the names are kept, then a note on the first member of each run. Edit1 starts the notation above the thousands to the tens, Edit4 starts the answer from thousands to units, Image1 is the upper number, Image5 the operator sign, Image6 the lower number, Shape1 the rule line, and Button1 is "もどる".

The ranges should match the practice window's wording so the two headers read alike. Only comments change here, so behaviour and the member order stay exactly as they are. No test needs to change for this file.